The main window lacks several commands: copying the current table's data to another territory or reporting period, moving it, listing the territories that reported the current table, listing the tables a territory filled in, and the search for stray records. Copy and move should sit with Fill and Clear in the table commands. They should be usable when a row is available to start from, and in the yearly theme 999 whenever a table is loaded. The two lists belong in the Analysis menu. The stray-records search exists but is never shown.

The command enum now ends at ChangePassword. The test fixture marks every command from Control through ChangePassword as attached before it checks states. Workbench::commandStates only knows the existing commands, and MainCommandSet and MainMenus define no actions for copy, move, the two lists or the stray-records search. I am adding CopyData, MoveData, ReportersList, FilledTablesList and StrayRecords after ChangePassword. Putting them at the end keeps the existing values stable. The fixture loop then runs up to StrayRecords so the new commands count as attached too.

Copy and move follow a rule close to the one the row-dependent commands use, with NeedsRowsHint when disabled. The exception is the medstat theme 999, where no row is needed, but a table still has to be loaded. So transferOn is loaded && (medstat || rows > 0). When enabled, each command gets its own hint. The move hint keeps the spelling "друой", and the test has to match that text exactly. ReportersList follows view, and FilledTablesList follows loaded. StrayRecords is set invisible but enabled and goes into a hidden "База данных" menu. The two lists go into Analysis after a separator, and copy/move go into the Fill/Clear group.

The new test should cover four cases: theme 010 with rows (enabled), 010 with zero rows (disabled, NeedsRowsHint), 999 loaded with zero rows (enabled), and 999 not loaded (disabled). Each case checks the full CommandState of both commands, hint included. After the cases, it should check that StrayRecords is invisible and FilledTablesList is visible. CommandsWithoutWorkStayHidden treats commands after NextTable as hidden when there is no work. The new commands fall in that range, so that test probably still holds, but it needs a look.